When a script run from the command-line host ends, there is no way to tell whether an open document still holds changes that were never written. A document is currently counted as unsaved even after the script saved a copy of it. Scripts that kept their work should not be flagged. Scripts that leave unwritten changes should be caught.

The cli header already manages the script's queued dialog answers, with QueueAnswer, UnusedAnswers and ClearAnswers, and it describes the host UI. It does not yet know which documents hold unwritten work. The document's needsSave flag alone is not enough. Saving a copy probably leaves needsSave set, because the document's own file is unchanged, yet the script has still kept its work. So I record, per PDDoc, the generation current at the last save of any kind. HasUnsavedWork returns false when needsSave is clear. Otherwise it reports work as unsaved when no save was ever noted for the document or when the generation has moved on since that save. This depends on the model bumping generation on each edit, which I still need to confirm.

The header now needs sdk/pdtypes.h for PDDoc. Because the map is keyed on the pointer, a closed document's entry has to be dropped with ForgetDocument, or a new document given the same address could inherit a stale save. The save paths (save and save-as-copy) probably need to call NoteSaved, and document close needs to call ForgetDocument. Tests should check four cases: an edit after a copy-save counts as unsaved, a copy-save with no later edits is clean, a document with needsSave clear is never flagged, and a document that was forgotten and then reused starts out with no save recorded.